When the program is ended from outside by a caught signal while a download from the chronograph is still running, the download stops early. The dump file and the failure message then say that the chronograph stopped sending before the end of the dump. That is wrong: the unit did not stop, the program was ended. Anyone reading the kept partial file afterwards is told to blame the unit. Users want the note in the file and the failure message to say the program was ended before the end of the dump, and nothing to be added to the file later for a cut that comes after that.

Today cmdDownload_Click sorts an incomplete download into one of three cases. With `lost`, the link was lost. With `partial`, there is an "MMR:" in croDump but the dump is not whole, and this is always put down to the chronograph going quiet. With neither, the dump is not whole at all. In the kept case (destination 1), it appends croDump to the CFile, closing the last line if it has no line end, then adds a REM line. If the line route still reports a dump under way, it registers onDumpCut so that the lost-link note is appended if the link drops later. A signal-driven quit breaks the wait for the rest of the dump, which looks just like the unit going silent, so the text is wrong.

The quit-signal module now exposes endedBySignal(), which is true from the first caught signal on. I read it once at the top and choose the REM text from it. The same choice picks the MsgBox wording in the partial branch. The lost-link text keeps priority, because a lost link is still the truer cause when both hold. I rename the local `ended` that tested for a trailing line break to `lineEnded`, so that the new `ended` can mean "ended by signal" without a clash. I also skip the onDumpCut registration when ended. The program is going away, and a later cut caused by the shutdown must not append a second, misleading lost-link line to the file. I could try to detect the cause from the line route's state, but the quit module already records it, and the other shutdown work uses that same flag.

The message box itself now answers on its own during a signalled end, so showing it here cannot block the exit. A test should pin three things. After a signal during a partial dump, the file ends with the "program was ended" REM line and not the "stopped sending" one. No extra line is appended afterwards. A signal-free cut still gets the old text and the onDumpCut hook.